If I press Esc to stop an Export All or a Print and then press Ctrl+Q right after, the quit key can land in the "stopped" message box, and the program stays open. Ctrl+Q in that box should quit, just as it does during the work: the message should say the program now quits, and after OK it quits with settings written.

Today showStopped adds the "Quorvane X now quits." sentence only when longWorkStopAsked() is already true as the box opens. When Ctrl+Q arrives late, the modal message box holds the keyboard and takes the key, so the quit is lost. The caller side fixes this with a guard that listens for the quit key while the stop box is up. When the key comes, the box that is already open has to change its text to the quitting version. Closing and reopening the box would flicker, so in this header I declare retextMessageBox(text), which gives the open showMessageBox box a new text. Another key, such as Ctrl+C, has to stay the box's own key and must not quit.

A test of this needs a real message box, but DialogTestDouble stops anything modal from opening. So I add showMessageBoxes(), backed by a showMessageBoxes_ flag that is off by default. With it set, message boxes open as they do without the double and are still recorded, and the class comment has to say this. The test should check several things: the recorded text is the plain stop message, the box's text after Ctrl+Q is the quitting one, and after OK the program quits with settings written. For Ctrl+C the window stays open.